When a long Gaussian job prints its rotatory-strength blocks again at every step, the reader parses and stores every row of every block. It keeps doing this for each repetition, even though only the last blocks before the final listing of excited states are used. On big logs that is a lot of wasted work and memory spent on rows that get thrown away. The reader should still report the same R values and line numbers for the blocks that count. It should just not build the rows of blocks that are later superseded.

Right now GaussianRotatoryBlocks::read is a small state machine with three parts: None, Header and Rows. In Header it checks whether the column-header line starts with "state". If it does, it finds the R(velocity) or R(length) column, clears the vector for that gauge in pending_, and switches to Rows. In Rows every line is split into words. Rows whose first word is a whole number get pushed with their line number. A line with "tensor" in it, and the numbered lines after it, are skipped. Any other line ends the block. So every block the log prints is fully parsed into strings and RotatoryRow entries, and then listingStarts moves pending_ into listing_ or a later block overwrites it. For a job that repeats the blocks at every optimisation step, almost all of that work is thrown away.

My plan is to record only where each block's rows start as the log goes by, and read the rows once at the end. A header line now stores, for its gauge, a position made of reader.nextOffset(), reader.lineNumber() and the column index c. When rows is called, it seeks the LineReader back to each kept position and parses from there. That means read needs the LineReader rather than a bare line number, and rows needs a mutable reader and returns RotatoryRows by value. The header comment has to say that the reader is left anywhere afterwards. The Psi4 and ADF readers look to be moving toward the same idea: follow the listing while scanning and collect labels only when needed. So this fits the direction of the code.

Another option would be to keep the Rows part but only stop building strings, for example by just counting rows. That still splits every row line into words, and that per-line splitting is the cost. With the seek approach, read never enters a Rows state. The Part enum shrinks to None and Header, and inTensor_, column_ and block_ go away. After the header line, read sets part_ back to None right away. The rows that follow are handed to readOutside like any other line. I need to make sure readOutside cannot mistake a row or a tensor line for a title. That should be fine, because it looks for "Rotatory Strengths (R) in". The new row loop in readRows keeps the same rules as before: a row needs count > column and a whole-number first word, "tensor" switches into tensor mode, numbered lines in tensor mode are passed over, and anything else stops. The line number now comes from reader.lineNumber() after each next.

There are a few edge cases. A header with no R column records nothing, just as it built no rows before. One difference is that the old code cleared a gauge's vector as soon as it saw a new header. With stored positions, the new block simply replaces the old one. If a gauge never appears, its optional stays empty and readRows is not called, so its rows stay empty as they were. listingStarts now copies pending_ instead of moving it, because Blocks is cheap to copy. The seek takes lineBefore so that the line numbers on the rows stay correct. That depends on nextOffset being the offset of the line after the header and on lineNumber being the header's own number. I need to check both in LineReader.

The callers in the Gaussian reader have to pass the reader to read. They then have to call rows(reader) only after the scan is finished, since rows moves the reader. I still need to look at where they do that.

Tests should cover a log where the blocks are repeated before several listings, and check that only the last listing's rows come back, with the right line numbers. They should also cover a velocity block with 3 x 3 tensors between rows, blocks with extra R(au) or E-M Angle columns, a row whose R is no number (the state is skipped), and a log with blocks but no "Excitation energies" line.